The compact-profile helpers that compare a profile's tree with the tree its structure and libraries would build, and that mark the compact differences, are free functions in the global namespace with capitalised names. This clashes with the naming used elsewhere, where such helpers sit in a named namespace with lower-camel names. They should be grouped the same way so callers read consistently and global-name collisions are avoided.

Today the header declares SameTreeShape, CanRebuildTree and MarkCompactDifferences at global scope. The implementation file defines them there too, and rebuildLikeLoader, in an anonymous namespace, calls SameTreeShape directly. Other helpers in the project are being moved the same way, for example qvElementNameEqual becoming QvCompoundFiles::elementNameEqual and reconcileBackupPath becoming QvReconciliation::backupPath. So I will put these three in a QvCompactProfiles namespace and rename them sameTreeShape, canRebuildTree and markCompactDifferences. The nearby kCompactTreeDiffers constant and the QvCompactMarking enum stay where they are, because their names already carry a prefix and callers use them as they are. In the implementation I define the functions with qualified names rather than reopening the namespace around them. That keeps the anonymous-namespace helper where it sits, and it only needs its one call qualified.

The behaviour must not change. Only the names and their scope move, so the doc comments stay the same apart from the cross-reference inside the canRebuildTree comment. Every caller has to be updated: the standard-comparison marking mode, refuseCompactSave in the profile document, and SaveProfileFile. The prose comments that mention MarkCompactDifferences in the standard-comparison and profile-file headers need the same update, and I should search for any other mentions. No new test logic is needed. The existing compact-save and marking tests should still compile and pass under the new names, which confirms no caller was missed.